Starting a program from a shortcut's command line goes wrong in three ways. A bare program name is first looked for in the current working folder, before PATH. A shell never does that, and a stray file there gets started instead of the intended program. When the program sits in a folder whose name has blanks, a file named after the first word can be started instead. Tabs are not treated as separators. A very long command line should also be refused as quickly as a short one. The launcher should pick the program a user would expect.

Today `executable(word, searchPath)` first asks `QFileInfo` whether the word is an executable file. That check runs relative to the working folder, even for a name without a slash. Only after it fails, and only when `searchPath` is set, does it fall back to `QStandardPaths::findExecutable`. `resolve` strips leading spaces from an unquoted line and walks the prefixes that end at each space, shortest first. It returns the first prefix that names an executable. With "/opt/My Tools/run x", a file "/opt/My" would win over the real program. The split looks only at `u' '`, so a tab never separates anything, and `words` has the same limit.

I want one rule for a single candidate. If it has no slash, look it up on PATH only, as a shell does. If it has a slash, it must be an existing executable file, and the answer is its absolute path. The `searchPath` flag then has no purpose, and both call sites, the quoted branch using `QProcess::splitCommand` and the unquoted loop, call `executable(candidate)` alone. Keeping the working-folder check and just moving it after PATH would still start a file there whenever PATH has nothing by that name, so I drop it for bare names.

For the unquoted line, I gather every blank position after the first character, plus the end of the line. Then I try the prefixes from longest to shortest, so the longest run of words that names a program wins. Arguments become `words(line.mid(end))`. The rest now starts with the blank itself, which `words` skips, so its splitting has to treat both space and tab as blanks. I write it as a small loop over the text with a trailing blank appended, so the last word is flushed. A shared `isBlank` keeps the leading-blank skip consistent with it. Trying the full line first still lets a program whose own name ends in a blank be found.

Cost matters once the order is reversed. A huge command line would otherwise mean one file lookup per blank, each on an enormous string. So I only record blank positions below `PATH_MAX`. Before any lookup, a candidate must pass a check on its encoded bytes. It must not be empty, must be shorter than `PATH_MAX`, and must have no slash-separated component longer than `NAME_MAX`. That check also covers the end-of-line candidate, which is always added regardless of length, and text whose encoding is longer than its character count. This needs `<climits>`, plus `<utility>` for `std::exchange` in `words`.

A huge line also ends up in the error box. The message box code elsewhere is getting a way to show only the beginning and end of an overlong line, so I don't need to shorten anything here. The quoted branch is probably fine as it is apart from the new lookup rule, but I'd still look at whether any other caller relies on the old two-argument `executable`.

Tests should cover these cases:
- A bare name that exists only as an executable file in the working folder is not started.
- An executable in a folder with blanks in its name is chosen over an executable file named after its first word, with the right arguments.
- Tabs separate the program from its arguments.
- A trailing blank belonging to the program name still resolves.
- A line far longer than `PATH_MAX`, or with a component over `NAME_MAX`, resolves to no program without delay.